The main time display test takes its expected box width from the same width helper that its own checks use, so a wrong width rule would pass unnoticed. The test should state each width outright: twelve characters for short times, wider only when the text is longer.

Right now FoIdoSzel holds the box-width rule: the larger of twelve and the text length, times eight. FoIdoAKepen uses it, and MainTimeDisplayShowsEveryDigit also uses it to compute Szel, the width of the box it expects to find in the picture. Both sides of the comparison share one formula, so a mistake in that formula would go unseen. I want the test to carry literal widths per case. The times 0, 123456 and 999999999 all give text of at most twelve characters, so they expect 96. The times 1000000000 and 4294967296 give thirteen characters, " T:" plus ten digits, so they expect 104.

I'm dropping FoIdoSzel rather than keeping it for FoIdoAKepen, so the test can't fall back on it. FoIdoAKepen gets the same expression written out, and its text check behaves as before. I also reword the comment, since this header now says whether the text is in its place rather than exporting a helper that computes that place. I still need to search the project for any other caller of FoIdoSzel. The case 999999999 matters most, because it sits exactly on the twelve-character edge.